StringList's operator[] is on the interpreter's hot path, and every out-of-range look goes through a function-local static empty Bytes. That static carries a thread-safe initialisation guard that is checked on every call. Indexing the argument list should cost nothing beyond the bounds test, so that loops which read arguments stay fast.

Today operator[] declares `static const Bytes kEmpty` inside its body and returns it when i is not below count_. A local static with a constructor is initialised on first use, so the compiler emits a guard check on each entry to the function. That check probably also gets in the way of inlining given() and the other callers. The arguments of every statement are read through this operator, so the cost is paid all the time.

I'll move the empty value to a class-level `static inline const Bytes kEmpty{}` in the private section. It is then constructed during static initialisation, before main runs, and operator[] becomes a single conditional return. The returned reference still points at one shared empty value, and given() still sees it as empty, so callers behave the same. A test should pin down that indexing past size() yields an empty Bytes and that given() is false for it.